The check that compares the previous reading's counters with the last one's only works when given a whole previous-reading record, though it uses nothing but the counters. It should compare two sets of counters directly, so the comparison can be tested and reused without building a full previous reading.

Right now `largerCounter` takes the last reading's `recorder::Counters` on one side and a whole `PreviousReading` on the other. It then finds the first counter the previous reading holds more of than the last one. `checkPreviousReading` calls it with `last.counters` and `previous`, and sets the `Swapped` verdict when it returns a value. The comparison really only concerns counters, so the lopsided signature ties it to the wrapper type for no reason. I will make both parameters `recorder::Counters` and have the call site pass `previous.counters`.

I also need to check that the body's field accesses on `p` still compile against `Counters`. The mass and `formatHms` formatting of `previousText` should stay as it is. Tests should pin down a few things. A previous reading with one larger counter should still give `Swapped`, with the same counter name and texts in the message. Identical counters should give an empty optional. Calling `largerCounter` directly on two plain `Counters` values should give the same results.